The simulated board hangs when the runtime kills a channel thread by force while that thread is blocked in a board wait (ring, play, digit collection). Waiting operations should no longer leave a line unusable after such a kill, so the other lines and later calls keep working.

Today each Line has a condition_variable_any named changed. Waits in wtring, play_file and collect_digits block on it while holding the line's timed_mutex. close, sethook and the answer path in wtring call notify_all to wake them. When the runtime ends a thread by force in the middle of a condition variable wait, the wait's internal state can stay locked for good, so every later notify or wait on that line hangs. The timed lock only guards the line mutex. Making that timeout longer would not fix it. The condition variable itself is the problem.

So I replace the waits with polling. A private pause_line releases the lock, sleeps until `until` or a short poll step, whichever comes first, then locks again. Every loop already checks its state and deadline again after waking, so a spurious early return is harmless. The notify_all calls go away, and condition_variable with them. The cost is latency. A key, a hang-up or a ring is now seen with a small delay rather than at once. When wtring has no deadline (wake is max), the sleep is capped by the step, so that case is fine. Tests should check that waits still end on hang-up, on a digit and at timeout, and that killing a thread mid-wait does not hang the line's other callers.